The game's start-up timing program copies main.cpp's wiring of the real services and screens by hand. If the two drift apart, the timing no longer measures the game players actually start. Both should build the same game from one place.

Right now main.cpp constructs shared_state, system_clock, system_random, qt_sound_player, message_box_dialogs, window_navigator and score_log_file itself. It bundles them into services, attaches that bundle to the navigator, adds the built screens and opens startup_form. The start_to_title timing program repeats the same block word for word, and its comment only claims it is "wired as main.cpp wires it". Nothing enforces that, so any new service or changed order in one place silently skews the measurement. I'll move the wiring into a header-only struct in app/ that owns the members in declaration order, so the bundle is built after everything it references. Its constructor does the attach and add_built_screens, and a small method opens the title. It has to be a struct that owns the objects, not a factory returning the bundle, because services holds references to the members.

Both main.cpp and start_to_title then create the struct and open the title. The timer still reads player_count, so it takes a const reference to the struct's state member. The timer's project includes shrink to the new header plus the two form headers, and its header comment should point at the shared struct. For checks, both programs must still build, the game must still open the title screen, and the timer must report the same paints as before.